Microphone argument parsing always reports errors as coming from "MicrophoneBridge", even when another entry point accepts the same microphone options. Argument errors should name the class or callable the user actually invoked, so that messages are not misleading. Existing MicrophoneBridge callers should keep their current messages.

Today convert_microphone_arguments hard-codes "MicrophoneBridge" as the name it hands to Arguments<18>::match along with the eighteen keyword names. Probably match uses that name in the TypeError text it raises. Any other caller that reuses this parser for the same sample_rate/channels/.../dc_removal set inherits the wrong name in its errors. I could copy the parser per caller, but that duplicates the whole keyword list and the conversion logic. So I am adding a const char* member parameter that is passed straight through to match.

In the header I give member a default of "MicrophoneBridge" and a short comment, so existing call sites keep compiling and keep their messages unchanged. The new callers, possibly the async test functions the module's exec now registers, still need to pass their own name. A test should feed a bad keyword through each entry point and check that the error names the right one, and that MicrophoneBridge's error still says MicrophoneBridge.